The window layer has no way for a control to size itself to its children, and no way for a parent to place a child by its own rule. Because of this, the writable track's background panel keeps a fixed place and size, even when the caption and mixer on it change. Panels should be able to follow their visible children's extent on whichever sides their own alignment leaves free. A parent should also be able to position custom-aligned children through a handler, as VCL forms allow.

Today Realign just calls AlignControls. That lays out the top, bottom, left, right and client children and then stops. The parent only re-lays itself out when an aligned child moves, resizes, appears or is removed. A plain alNone child on a panel changes nothing upward. I split the work into two steps. First the existing placement runs, then an auto-sized control takes the right and bottom extent of its visible children, measured from its own top left. Its Align decides which sides it may change: alNone and alCustom change both, alTop and alBottom only the height, alLeft and alRight only the width, and alClient neither. With no visible children it keeps its size. Calling SetBounds again re-enters layout, and that stops once the size settles.

Children also have to trigger layout when their parent auto-sizes. So the "align != alNone" checks in SetBounds, SetVisible and InsertControl become a single helper that covers both cases, and RemoveControl also checks autoSize_. alCustom children are placed after the others through OnAlignPosition, and without a handler they stay where they are. A test should pin down the growth from a child, the alTop child taking the panel's width, a hidden child shrinking the panel, the handler moving the panel, and alTop fitting only the height.